An exercise should start with the learner's first real entry. Today a preedit from the input method does not start the clock. In bulk input it also leaves the ruler unlocked and comparing disabled. Meanwhile keys that cannot change the text, such as End, arrows, function keys, Escape or Alt+T, do start it. When the input method is off in the kana step or the typing pane, a typed letter is silently wrong. The learner should be told to switch it on (Ctrl+Space).

As I read it, the exercise starts only from the key handlers of the two panes. Any key that reaches them counts as the first one, which is why the tests could start a bulk exercise with End. Text the input method composes does not arrive as a key press, so a learner typing Japanese through it can write a whole preedit before the clock runs. In bulk input the ruler is then still movable and Comp1 is still disabled. I will put the first-entry work (timer, locked red ruler, compare command) into one StartTyping. I will call it from a new OnImeInput callback on each pane (RichEdit1ImeInput, RichEdit2ImeInput) and from key handlers only for keys that type or edit. Splitting this per handler would let the two paths drift apart.

A printable key with no Ctrl, Alt or Meta that reaches a pane expecting the input method means the input method is off. ImeOffKey then shows a hint in StatusBar1 panel 1 and does not start anything. FImeHintShown lets ClearImeHint clear the panel only when the hint is really there, and LoadText resets the flag when it blanks the panel. Tests should pin down four things. A preedit starts the clock in both modes, and in bulk mode it also enables Comp1 and turns Label1 red. The seconds are still recorded. Menu, Escape, function and arrow keys leave a bulk exercise unstarted. In the kana step, "k" shows the Ctrl+Space hint without starting the timer, and a later preedit starts the timer and clears the hint.